When job files are encrypted, printing decrypts each file completely into memory before the document is opened, even for printers that can otherwise read straight from the stored file. Large encrypted jobs therefore hold a full plain copy in memory. Such printers should read encrypted jobs from the stored file as they do plain ones, decrypting as they read, so memory use stays bounded.

Right now PrintJobFile, when JobFilesEncrypted is set, always creates a TMemoryStream. It opens a local TFileStream and calls DecryptJobFile to write the whole plaintext into that buffer, then moves the buffer into owned. printer.ReadsFromFile() is only consulted for plain files, and its comment in TJobFilePrinter says an encrypted job is always decrypted into memory. I want printers that return true from ReadsFromFile to get a stream that decrypts block by block on top of the open file. That stream keeps a reference to the file, so the file can no longer be a local inside the try. It has to be a std::unique_ptr declared before the closer, next to owned, so it lives until the document is closed and is destroyed after it. Printers that do not read from the file keep the memory path, and there I drop the file once decryption is done.

The missing-key check and the open stay inside the try, so failures still reach ShowJobError. Errors that the decrypting stream only hits during later reads happen outside that handler, and I still need to check how they surface. The ReadsFromFile comment needs updating. Tests should check that both printer kinds produce the same output and that a wrong key still shows the decryption error.